Sends to the store APIs do not say whether a call creates something or updates it. So the shared send path cannot choose what to do when a reply cannot be read. A PUT that sets a product, its MVA or an invoice can safely be sent again. A POST that creates something must not be. Each send should state its effect so the two cases are handled differently.

In this file, EnviaProdutoAPI PUTs to "/products/" and EnviaMVA PUTs to "/products/state-taxes/". Both go through Envia with only the session, HTTP method, path, body, accepted codes and Falha. Envia's signature now needs a plataformas::Efeito argument after the method, and every caller across the platforms has to pass one. Both calls here set state with PUT, so repeating them just writes the same values again. They take Efeito::Atualizacao. Criacao is for the POSTs, like the category and grade option creation elsewhere. There an unreadable reply must not lead to a second create, and the item is found by name on the next pass instead.

I am not inferring the effect from the HTTP method inside Envia. Keeping it an explicit argument makes each caller state its intent. How Envia acts on an unreadable reply for each effect still needs a look in the shared code. Nothing else changes here: the accepted codes, the Falha data and the handling of Aceito and Excecao stay the same. A test should pin down that both of these sends are treated as updates, so they are sent again when their reply cannot be read.